Any page shown in a document window or panel can read any file through the vtpdf: and vtpage: addresses, and "corvello" messages count whichever page sent them. Each page should read only the files its own window shows, and only the program's own pages should be able to message it.

Today WebViewHandlers passes the message handler only the JSON body, so the owner cannot tell which page sent it. Nothing on the handlers says which files a view may read, so the scheme handlers answer any path they are given. I'll give the message handler a second argument, the sender's page address. The owner can then drop messages that do not come from our own pages. I'll also add a mayRead(path) hook that the scheme code asks before it serves a file. The check belongs to the owning window, which knows its documents, rather than to some global list in the scheme code. A view with no owner, no hook or an empty path reads nothing.

PageEvents, GtkShell's tab and panel set-up, AppDelegate and the test rig all have to carry the new hook and the new signature. Some rule shared by every view must exist before the first view is made. So I'll declare a start-up call, prepareWebViews, and call it before the desktop starts. Tests should check three things: a request for a file the window does not show is refused, a message from a foreign page is ignored, and the window's own documents still load.